Querying retail tickets over a long date range (months or a year) on SQLite leaves the ticket grid empty until the whole range has been grouped and totalled. Only then do the first rows appear. The first rows should show at once and the rest should load as the user scrolls. The listed tickets and their totals must stay exactly as they are for a short range, and flagged lines must still be left out. 定位 (locate) must still find a ticket that has not been read yet, and the reload after 更改收款方式 must land back on the same ticket.

Today the tickets query joins lsproofs to lsproofm, filters on s.F_date, groups by every head field and orders by F_proofno. On SQLite this means finding every ticket in the range by date, grouping them all, then sorting the groups before the first row comes back. For a day that is fine. For a year the user waits on an empty grid. Because nothing can stream out of that plan, the grid's lazy fetching gains nothing.

The fix belongs in the query builder. When SQLite has at least 50,000 tickets in the range, it should walk lsproofs in F_proofno order and keep it as the outer table of the join. The date still filters but must not pick the index, so it gets the unary "+". Grouping is by F_proofno alone, so groups come out already in order and can be handed over as they finish. Short ranges keep the current plan because it is faster there. PostgreSQL is left alone. To decide, I count heads in the range with a LIMIT, which keeps the check cheap. The builder now needs the database handle, so every caller of tickets has to pass one. I still need to go through those call sites.

This test file has to pin that down from the window's side. I insert 50,000 heads dated the day before kDay, all in the range, so the count reaches the threshold. Only the first 300 get a line each. The rest have none and must never appear, because the join is inner. Every tenth line uses mFlaggedRow, whose supplier flag must drop that ticket. The others use mRow. F_money is i, so the expected totals are simply the numbers. The fixture's existing LS0000001 and LS0000003 fall in the same range and sort before the LT numbers. The expected column therefore starts with them, carrying 15 and 3 as the short-range test already expects.

After 查询, the grid must hold fewer rows than the full expected list. That proves the rows are read as shown, not all at once. PostgreSQL's driver hands over the whole result at once, so the check is waived there. Locating LT100299, near the end, must find it without a prompt even though it lies beyond the rows read so far. Then fetchAll, and the proof numbers and money columns must equal the expected lists exactly. That shows the streamed grouping gives the same rows and totals, in the same order, as the ordinary one.

The last case is the reload. I locate LT100298 and click RzButton1. A modal hook confirms the payment-style dialog by clicking its RzBitBtn1. The window requeries, and the current ticket must still be LT100298 with no prompt shown. The reload goes through the same streamed query, so whatever repositions the grid has to fetch forward until it finds the ticket.

Two edge cases matter. Grouping by the number alone relies on the other head columns being determined by it, which holds because F_proofno is the head's key. The threshold counts heads, not listed tickets, so heads without lines still count toward switching plans. The test uses exactly that case. The new test needs QSqlQuery and QSqlError for the inserts and their error messages.